Panning the track plot is slow on large tracks. Every drag step or one-pixel move of the view throws away the whole point image and decimates the full view again, so dragging over tens of thousands of records stutters. A pan should reuse what is already drawn and only work out the ground that comes into view. It must stay exact: after any run of pans or drags, the plot has to look pixel for pixel like a fresh plot opened at the same view. Its list of drawn points, clicks on points and records appended afterwards must behave the same way.

Today TrackPlot::PaintPoints builds a PointsKey from the view, the limit, the model, its record count and the deviation span. If any of these differ from the last paint, it fills the whole QImage with kBackground, clears drawn_, runs model_->Decimate over the entire view and calls DrawTrackPoints into the image's pixels. A repaint that changes nothing, such as a new ring or a menu closing, is cheap. A pan changes centreEasting or centreNorthing, so every drag step pays for a full decimation of whatever the view covers. That cost is what makes panning a large track slow.

What I want is for a pan by whole pixels to scroll the existing image and decimate only the strips it uncovers. The caching already sits in TrackPlot, but I don't want to make it more tangled there. I'll move the image, the drawn list and the key into a class of its own, TrackPointImage. It is constructed with kBackground, takes one Update call with the view, limit, model, record count and deviations, and exposes Image() and Drawn(). TrackPlot then calls points_.Update, paints points_.Image(), and has NearestDrawnPoint and DrawnPoints read points_.Drawn(). The header drops QImage and PointsKey, and the class comment needs to mention scrolling. Deciding how to scroll, and when to fall back to a full redraw, belongs inside that class. I could patch scrolling into PaintPoints directly, but then the widget would have to know about cells, strips and the drawn list, which does not belong there.

The hard part is staying exact. Decimation keeps one record per one-pixel cell, the one with the largest absolute deviation, and each point is drawn three pixels wide, so squares overlap across a strip border. The drawn list must also lose the points that scroll off and must not hold any point twice where an old cell and a new strip meet. A record sitting exactly on a cell border could round to either side after a shift. The test view is therefore moved off the fitted centre by a fraction of a pixel, so a scroll and a fresh decimation see the same cells. Large pans, up to about a full width or height, must still work, and anything that is not a whole-pixel shift at the same scale should redraw everything.

Appends are a separate case. RecordsAppended changes the record count. After a few pans, a new record placed on top of a drawn point with a larger deviation has to win its cell. It must appear exactly once, and the result must match a fresh plot.

For tests I'll add a TrackPlotPan fixture. It generates 60000 records with a fixed linear-congruential seed over a square of about 450 m, with deviations from -100 to 100, so cells are crowded and squares overlap. It zooms in to 0.6 of the fitted scale so the track runs past every edge. The central check renders a fresh TrackPlot at the same view and limit, then requires zero differing pixels, an empty set difference both ways on the drawn points sorted by place and record, and equal counts so no point is listed twice.

The cases are a chain of small and mixed pixel pans followed by near-full-screen ones, a real mouse drag with repaints at each step, the appended record, and clicks. The click test samples drawn points on the fresh plot, clicks the same pixel on both plots and expects the same RecordClicked row from each.